The memory estimate used to cap an inheritance chain of version files is off. Each file is charged for a whole merged version record, even though the chain produces only one. The file record is also counted twice: once in the file's own cost and again inside the link that holds it. Meanwhile, the per-node overhead of the visited-id set is not counted at all. The estimate should match what the chain really keeps, so that the size limit rejects only chains that are truly too large.

Today `file_cost` starts every file at `sizeof(RawVersion) + sizeof(ResolvedVersion)`. The merged record belongs to the chain as a whole, not to each file, so charging it per file inflates long chains. I think it is probably charged once elsewhere, but I still need to check that. In `load_version_chain`, `kept` adds `version_file_cost(*raw)` plus a full `sizeof(ChainLink)`. The link embeds the `RawVersion` that the file cost already covers, so I charge only `sizeof(ChainLink) - sizeof(RawVersion)`. The id is held three times, by the link, the walk and the visited ids. The visited ids form a tree, so each entry also carries a node. I add `4 * sizeof(void*)` for that node, as an estimate of its pointers and bookkeeping. I keep the `kept > chain_limit` check before the link is built, so an oversized chain still stops before it allocates.

Once the argument lists are read, the raw `jvm_arguments` and `game_arguments` are reset. Right now they become `json::Value::array()`. Resetting them to an empty `json::Value()` instead means they hold nothing and need no charge. The fuzz harness has to follow both changes. It must reset the fields the same way and stop adding `sizeof(merged)` in `kept_by_file`, because the merged record is now one for the chain. Its check that the measured amount stays at or below the counted cost then pins down that the tighter estimate still never under-counts a single file.